A Clock timer handle promises that dropping every copy stops the scheduled call, but it doesn't. The pending callback keeps the timer alive and still fires. Dropping all handles should really cancel the call and free the callback, and callers who ignore the returned handle should get a warning.

Today Clock::arm posts a lambda that captures the shared_ptr to Timer::State by value. That lambda owns the state, so dropping every Timer handle never destroys it. The only check is state->cancelled, which an explicit cancel sets but dropping does not. A dropped one-shot still runs. A dropped periodic timer re-arms itself with that same state and runs forever while holding its callback. I plan to capture a weak_ptr instead, lock it when the lambda fires, and bail out if the state is gone or cancelled. That way the handles are the only owners and dropping them is a real cancel. Keeping the strong capture and setting cancelled in some destructor would need extra bookkeeping and still keep the callback alive until the post fires.

This changes behavior for callers who call singleShot or periodic and throw the handle away: their calls now silently never run. So I'm marking both [[nodiscard]] and updating the header comment to say the handle must be kept as long as the call must happen. Call sites that discard the result still need a look. Tests should check three things. A one-shot whose handle is dropped before the delay never fires. A periodic timer stops after its handle is dropped. The callback's captures are released when the last handle goes.